A faulty state that is hit on every pass of a calculation raises the same assertion report dozens of times, and each one opens its own modal box the user has to close. One keystroke or one document open should show a given report once. Every occurrence should still be logged.

Today every assertion report goes straight to a message box. Nothing remembers what has already been shown, so a recalculation that trips the same check on each pass piles up identical modal boxes. I want a scope object that marks one user action, meaning a keystroke with its recalculation or the opening of a document. Inside that action, a report with the same file, line and condition is shown only once. The key covers all three, so two different failures on the same line still each get a box. Scopes have to nest, because an open can trigger recalculations, and only the outermost scope ends the action. I keep the state thread-local, so an action belongs to the thread that opened it and a worker thread never suppresses the GUI thread's reports. Outside any action, every report is shown as before. Suppressed reports must still reach the console and the log.

Both printers currently repeat the same "(hidden)" title marking for console output of messages that get no box. I am moving that into one static `printHidden` on the base printer, so the suppression path and the hidden-fragment path share it. The hunks show the printers using it only for hidden fragments so far. Whether suppressed repeats also go through it still needs a look. Tests should check three things: a repeated report inside one scope opens one box and logs every time, nested scopes keep the dedup until the outer scope closes, and the same report in a fresh action is shown again.